The main program loads the operating system's print system in its own process just to learn the default printer's page, and it should not. I want that page read without the print system ever entering the main process, while printed output keeps its layout and metrics.

Today main parses the command line, leaves through finishCommandLine when an exit code is set, and otherwise goes straight to setUpApplication and the data directory choice. Page layout comes from PageWriter, which holds a QPrinter and reads its metrics through pageMetricsOf. That is how the print system gets into our process. My plan is for the program to ask a second copy of itself. That copy is started with a hidden option, writes the default printer's page and exits. PageWriter then takes a PrinterSource and reads an optional PrinterPage, with no printer's defaults when nothing comes back. The probe sits in printing/ui/PrinterProbe.h, and main calls answerPrinterPage before setUpApplication, so the child skips the application setup and the data directory choice.

The check comes after the exit-code check, so usage errors still win. It also comes before any PDF handling, which means the printer-page answer takes priority over --pdf or --data-dir. The option is hidden from help because users never type it. setOrientation no longer pushes the orientation to a printer, so the callers that relied on that probably need a look. Tests should pin that parseCommandLine sets printerPage only when the option is given and that the option is absent from the help text.